The dialog tests repeat the same facts in several places. The hero dialog's six spin controls, meaning each one's name, label, hero-data word and tooltip, are listed in the hero dialog test and again in a shared test file, where the list is a second and differently shaped table. The "Image files (*.png)|*.png" wildcard, the choose-an-image sequence and the click-Apply step are also written out separately in each suite. When one copy changes, the other copies can silently drift apart. The tests should keep a single description of these facts and shared helpers, with no change to what the tests check.

The hero dialog test keeps its own anonymous-namespace table, Six, of TSpin entries. Each entry holds a name, a label, a THeroData word and a tooltip. The test walks that table to find the spin controls, check their labels, tips and sizes, and compare the words that Apply writes. It also keeps a local Wildcard string. It clicks PApplyButton directly and spells out the whole wxTEST_DIALOG/ExpectFile sequence when it needs to pick an image. The shared test file that drives the type, unit and hero dialogs has its own HeroSpins list. That list is a pair array of name and modifier index, in the same order: Attack, Initiative, Spotting, Defend, Move, Range. Beside it sits a TypeSpins table that duplicates the type dialog test's Spins ranges. That file also has its own Apply, ChooseTypeImage and ChooseHeroImage helpers.

The real problem is that two independent tables describe the same controls. The only link between the builder's modifier index and the hero word is the programmer's memory. For example, Defend is index 1 while Spotting is index 4. If the dialog adds, reorders or retips a spin, one table gets updated and the other keeps passing against stale data.

My plan is to move the hero table into the unit/hero fixture header as an inline constexpr THeroSpin HeroSpins[]. It carries Name, Label, Word and Tip, plus a Mod() that derives the builder's modifier from the word (Word / 4). Deriving the index removes the second table instead of keeping a pair array in step by hand. I want it in the header next to UnitHeroTest because both the hero dialog test and the shared file already include it. I considered moving the THeroData constants themselves, but the test table has to record the creation order and the tooltips too, which the dialog code does not expose as data. For the type spins I will likewise use one shared TTypeSpin table with Min/Max. The type test keeps only its text fields, with a Date flag, and derives Dates() from that flag so the date names are written once.

Apply(dialog) and ChooseImage(dialog, folder, file) become shared helpers. ImageWildcard becomes a shared constant. The local Apply and Choose*Image helpers in the shared file go away, and so do the inline wxTEST_DIALOG blocks in the edit-enables-Apply cases. One detail needs care: the create-form test expects the title "Select an image file for  Hartmann ", with the padding spaces, and it also checks OpensIn(HeroFolder, ""). A generic ChooseImage probably builds the title from the name field and does not assert the opening folder. So that case stays written out and only swaps in ImageWildcard. The refusal helpers keep wrapping wxTEST_DIALOG, now around Apply(H) or Apply(D).

Other things have to change with this. The shared file loses its stattext include, and SetText folds into SetUnitField. It gains const overloads of Subject and SubjectHero, probably for read-only checks. Its TypeSpinsTo and HeroSpinsTo loops switch to the new tables. HeroSpinsTo should go through Mod(), and that still needs checking against how the builder orders its modifiers.

None of the assertions should change. The tests should still see exactly six spins with Id_Data and the labels "Attack:" and so on. They should still check the initial values {1, 3, 5, -2, -4, -6}, the tips, a minimum width of at least 5 character widths, and that Apply stores each value at its word. If the suite stays green after the move, the shared table matches what the dialog builds. Any later divergence then fails in one place.